String-table message IDs are repeated as local integer constants in many source files. The same ID goes under different names: 10000 is a port-open failure in two places, and 11006 is a save error in two more. Some shared IDs are also copied as bare numbers. Shared messages should come from one definition, so a renumbered or mistyped ID cannot quietly show the wrong text.

In this serial I/O source, Open() throws a Link-kind CPrivateException with FormatText(kTextCannotOpen, {line_.displayName}) when the port name is empty or the port fails to open. kTextCannotOpen is a file-local 10000. The Modbus interface separately defines kTextPortCannotOpen = 10000 for the same message, and other IDs are copied the same way: 11018 for TCP errors, 11006 for save errors, and 11000/11026/11035 for range and number errors. If any one copy changes, its files diverge without any error from the compiler. I'm moving the shared IDs into one header, text/TextIds.h. Callers then write TextId::PortCannotOpen, TextId::TcpError and so on, and those uses of FormatText, LoadText and the CPrivateException constructor keep compiling.

Some IDs used in only one place, such as kTextCannotSet here, stay local for now. The header must give exactly the old numbers, so 10000 for PortCannotOpen, or users will see different messages. A test should check that each TextId value still resolves through the string table to the text it had before.